Several screenshot tools each repeat the same steps to open a document's design window: make a window controller, attach it, resize, show, let events settle, then fetch the edit controller. This copy-paste drifts easily. The tools should share one helper so the setup stays consistent and the tool code stays short.

Today the favoritesshot, libshot and designshot mains each create an LBWindowController, add it to the LBDocument, take its mainWindow, resize it to a tool-specific size, show it, call shots::pump(400), and static_cast the editController to LBEditController. Only the size differs: 1100×720 or 1180×760. I'll move this into the shots helpers next to DesignCanvas as showDesignWindow(document, size). It returns a small struct holding the controller, window and edit pointers, because callers use different subsets. Some still need the controller, while favoritesshot needs only window and edit. A struct is simpler than several out-parameters.

The edit pointer can be null, and each caller already checks that and prints its own error, so the helper stays quiet and leaves reporting to the callers. The struct's comment says so. Document ownership of the controller is the same as before. The header only gains forward declarations for LBEditController and QMainWindow. The source includes LBEditController.h because it casts to LBEditController, and QMainWindow because it calls resize and show. A test should check that each tool still produces the same window size and still fails cleanly when there is no design controller.